The plug-in editor window lays out its program choice and its Load and Save buttons at fixed pixel positions and sizes. With larger fonts, a different theme or translated button labels, the controls get clipped, and long program names do not fit in the choice. Each control should be at least as large as its text needs, the strip across the top as high as its tallest control, and the plug-in's editor panel directly below that strip. The window's outer size should follow from the plug-in editor's size plus the strip, wherever the window gets sized.

Right now the constructor places the choice at (0, 0) at 120 x 20, Load at (140, 0) and Save at (180, 0), each 40 x 20, and the editor panel at (0, 30). The size argument does two jobs: the frame's outer size is set from it, and the panel is created with it too, even though makeVstEditor passes the plug-in's size plus (10, 60). GizmolVST repeats the same fixed numbers when the editor reports its real size: width + 10 and height + 60 for the rectangle, and height + 30 for the client size. So a strip 30 pixels high is assumed in at least three places, and nothing measures the controls.

The cause is that the sizes are fixed, not measured. GetBestSize on each control gives what its text needs under the current font and theme. I want the strip height to be the largest of those heights, and each control to be at least its best size. I keep the old 120 and 40 as minimum widths and 20 as a minimum height, so the window does not shrink below its current look. The buttons get wxBU_EXACTFIT so their best size is the label's width, not a wide platform default; the 40 minimum still applies. Load goes 20 pixels to the right of the choice's right edge, and Save sits right after Load. Each control is centred vertically in the strip, and the panel is moved to (0, stripHeight_). I keep the 20-pixel gap from the old layout.

I could use a sizer, but the panel has to stay at exactly the plug-in's size, and the frame with four children already leaves placement to me. A small manual layout function, layoutStrip, is easier to reason about than a sizer that might stretch the panel. The constructor argument becomes editorSize, and the panel is created with it as its size. The frame is then set to editorSize plus the strip height and a fixed allowance for border and title bar. The old 60 was the 30-pixel strip plus 30 for the title, so the allowances become 10 wide and 30 high, and the strip height is added on top.

The choice's best width depends on its program names, and appendProgram runs once per program. Laying out on every append would be wasteful. So clearPrograms and appendProgram only mark the strip out of date, and the layout runs at the next idle event or when the window is shown. The constructor lays out once with an empty choice, where the 120 minimum matters. After a longer name the panel is moved again but keeps its size. The frame is not resized there, so if the strip height ever changes, that probably needs a look.

Outside this file, VstEditorWindow needs a toolStripHeight query and shared constants for the extra frame room. GizmolVST's openEditor and applyEditorSize should use them in place of the literal 60 and 30. The header comments describing fixed positions and the (10, 60) outer size need rewriting, and makeVstEditor now passes the plain width and height.

Tests should not hard-code pixels any more. For a 300 x 200 editor, the frame size should be 300 plus the width allowance by strip + 200 plus the height allowance, and the panel should be at (0, strip). The choice should be at x = 0, Load 20 pixels past the choice's right edge, and Save directly after Load. Every control should be at least its best size and lie inside the strip, and the panel should fill exactly 300 x 200 inside the client area. After clearing and appending a longer name, then pumping events, the same checks should still hold.